The demo data's Getir Yemek catalogue uses made-up 24-hex ids that do not match what the platform simulator hands out. Orders from the simulator therefore cannot be matched against the demo POS products and features. The demo catalogue should be the same menu the simulator serves, under the ids the simulator builds. The Adana Kebap product and its "Acılı" option have to keep resolving to their POS barcode and feature. The tests that seed Getir orders and check the product and option lookups need to use those ids.

Today the demo seeds Getir products and options with fixed strings such as "64f0a1c2e4b0a1b2c3d40001" for Adana Kebap and "...a001" for its Acılı option. These have no relation to the ids the simulator sends. The demo data now derives Getir ids from a kind code and the menu number, formatted as "64b7e3f2a9c41d" plus the kind as four hex digits plus the number as six decimal digits. Products use kind 0xb1 and options use 0xb2. Adana Kebap is menu 1001, so its id becomes "64b7e3f2a9c41d00b1001001". Its "Ekstra Acılı" option is 2002 and maps to the STK001 "Acılı" feature, so its id is "64b7e3f2a9c41d00b2002002". Ekstra Lavaş is 2001.

In this test file the only thing that has to change is the hard-coded ids. That covers the fixture's InsertLine and InsertOption calls for the order with @SUBEID 1. It also covers the ProductMatch and OptionMatch cases, which call SP_STOK_YEMEK_SEPETI_LIST and SP_STOK_OZELLIK_YEMEK_SEPETI_LIST with @YEMEKSEPETIID. I could compute the ids through a helper instead of using literals. Literal strings are better here, because they also pin down the exact id format the simulator and the demo must agree on.

The expected row counts stay at 1 for both match cases, and the columns asked for stay the same. The option id must be 2002 and not 2001, because the OptionMatch case is keyed on the option matched to the "Acılı" feature. The order-lines tests in another file need the same renaming. Any other test that still uses the old ids should be checked.